The image import path in the fuzz harness now accepts PNG as well as BMP, but the seed corpus for the import fuzzer still has only BMP inputs for the image reader. The fuzzer therefore has to find a valid PNG structure on its own, which it is unlikely to do. Please give the import fuzzer a well-formed 8-bit PNG starting point that routes to the image reader, and correct the seed documentation so it says that reader takes BMP or PNG.

In `fuzzSeeds`, the `import_fuzz` entry uses a leading choice byte. `choice % 6` selects the reader: 0 is the image reader, 1 palette, 2 screen, 3 WAV, and 4 and 5 are songs. The 0x80 bit selects the BMP palette. The current image seeds are `withChoice(0, bmp)` and `withChoice(132, bmp)`, so every seed for reader 0 is a BMP. Since the image reader can now take PNG, the fuzzer needs a seed that gets past PNG signature and chunk parsing. Otherwise the PNG decoder gets almost no coverage.

I'll add `withChoice(192, encodePng8(image, palette))`. 192 gives `192 % 6 == 0`, so it reaches the image reader, and it also has the 0x80 bit set, so it exercises the palette-flag branch together with PNG input. Using `encodePng8` over the same `image` and `palette` the function already has in scope keeps the PNG seed consistent with the BMP one. I still need to confirm that helper exists with that signature and produces an indexed 8-bit PNG the reader accepts. If it doesn't, it has to be added alongside. The comment above the seeds should say "BMP or PNG" for reader 0 so the choice table stays accurate.

The longer initializer list no longer fits on wrapped lines, so I'll put one seed per line. I'll also break the long `screens_fuzz` line for line-length consistency. That changes formatting only: both screen seeds and their choice values stay the same. A test should check that each `import_fuzz` seed, and the new PNG one in particular, is parsed successfully by the reader its choice byte selects. A seed that is rejected at the signature or header stage would silently waste corpus effort.